Importing a large spreadsheet or delimited text file into a grid freezes the application while the file is read. The operator cannot cancel, and the window stops repainting until the whole file is in memory. The read should no longer block the interface. The caller should be able to show a wait state and let the operator cancel. A cancelled read should import nothing and tell the operator so with the usual "canceled" message. For text files, cancelling should stop the reading itself promptly and not leave it to run to the end.

Today `importExcel` calls `readWorkbookFile(fileName)` directly inside its try block, and `importText` calls `readDelimitedTextFile(fileName)` on its first line. Both run on the caller's thread, which is the GUI thread, so nothing repaints and no cancel is possible until the whole sheet is parsed. `ImportGridFile` is the entry point, and its parameters give the caller no way to be consulted while the read runs.

I want the read to run on its own thread. Meanwhile the calling thread keeps asking the caller whether to keep waiting. The helper for this lives in `reading_thread.h` as `ReadOnOwnThread`. It takes the reading lambda and a "keep waiting" predicate and returns `std::optional<SheetData>`, where an empty optional means the operator gave up. The predicate is `!waiting || waiting(&importer)`, so callers that pass no wait event keep today's behaviour of simply waiting. The new `TImportWaitEvent` parameter is threaded through `ImportGridFile` into both import paths, and every caller of `ImportGridFile` needs a look, because the signature gains a parameter. A default value may or may not exist in the header.

A cancelled read imports nothing, so I return before touching the grid and show a new `showReadCanceled` message. It reuses `kCanceledCaption` and `import_text::canceled`, filled with a new `readNotEnded` text. That text is a new string in the import text table and has to be added there. I don't reuse `showCanceled`, because it reports taken and left row spans that don't exist yet at this stage. Exceptions still need to surface. For the workbook path, the existing `catch (const WorkbookError&)` only works if `ReadOnOwnThread` rethrows the worker's exception on the calling thread, so I need to confirm the helper does that. The text path has no counterpart of the outer `catch (const std::exception&)` in `ImportGridFile`, which only covers kind 1, so I should check how text read errors propagate today and keep that unchanged.

The hard part is stopping the worker. Simply abandoning the thread would leave it parsing a huge file in the background, or make the helper block on join. For delimited text the parser is mine, so in `endRow` I check `ReadStopAsked()` and throw when it is set. The throw ends the parse at the next line, and the helper drops that exception because the result is already discarded. Checking per row rather than per character keeps the cost negligible. The workbook reader gets no such check in this file. Whether `readWorkbookFile` or the xlsx reader polls the stop flag still needs a look; if it does not, cancelling an xlsx only stops the waiting while the read runs to completion in the background.

I chose a blocking wait with a polled predicate, rather than making the whole import asynchronous with callbacks. The rest of `importExcel` and `importText` is sequential, with message boxes and grid writes that must happen on the GUI thread, and keeping them sequential avoids reworking that flow. The lambdas capture `fileName` by reference, which is fine only because `ReadOnOwnThread` does not return until the worker is finished or told to stop. I must confirm it joins the thread, or at least that the worker no longer touches the captures once it is abandoned.

Tests should pin down several things. A null wait event reads the whole file as before. A wait event that returns false at once yields no grid changes and shows exactly one canceled message. A text read that is stopped ends the worker without surfacing the "stopped" exception. A malformed workbook read on the worker still reaches the `WorkbookError` handling with the same fault and reason.